Opening a declaration is slower than it needs to be, because the whole DEC document is read up front even when only one ficha is used. The DEC document should be read only as far as the ficha asked for, with each ficha parsed on first use. The registry, the new GC and VC files, and saving a declaration must keep working exactly as now, including saving right after an opening that touched no ficha.

This repository builds empty documents in two ways. reconstruirRegistro turns the skeleton text from DocumentoXML::esqueleto into registro_ through setContent. escreverNovosDocumentos converts the same kind of skeleton to UTF-8 before handing it to gc_.carregar and vc_.carregar. salvarDeclaracao asks dec_.documentoCom for "DadosDeclaracao", writes the declaration's data into that document with FabricaDadosDeclaracao::escrever, and then replaces it.

Under lazy reading, documentoCom probably reads the DEC document forward, skipping fichas, until it reaches the one requested. That makes the save order matter. If "DadosDeclaracao" is replaced while "IdDeclaracao" has not been read yet, a later lookup for "IdDeclaracao" would go looking in a document that was never read. So before taking "DadosDeclaracao", I read "IdDeclaracao" and drop the result. Both are then in memory before either is touched, whatever order they sit in within the file. A comment should say why that bare call is there.

Alongside this, esqueleto now gives the UTF-8 bytes directly, so the toUtf8 calls at the GC and VC loads go away. For the registry, a DocumentoXML::vazio helper fills the QDomDocument itself, rather than formatting text only to parse it back. That keeps the namespace-aware setup in one place.

A test should open a declaration, save it without reading any ficha, reopen it, and check that both the identification and the data come back intact. It should also check that a freshly created declaration still produces GC and VC files with the expected roots, and that a rebuilt registry still lists every folder.